An exception thrown from code run by the anime panel's context menu currently escapes into Qt's event loop, because the handlers are plain lambdas. Handlers that should be covered include playing an episode, opening the folder, the IRC entries, the TokyoTosho searches and the lazily filled episode submenus. Qt does not support exceptions passing through it, so one bad action can end the whole program instead of just failing that one action. I want every menu handler here contained so that a failure is caught and reported with a recognisable label, the same way other windows and dialogs are being treated.

Today every action in the panel menu is wired with connect straight to a lambda. The local helper `item` takes a caption and a slot and connects the slot to the action's `triggered` signal unchanged. The IRC submenu refills itself on `aboutToShow`. Each episode range submenu fills itself the first time it opens, through `fillEpisodeGroup`, which connects one action per episode to `play(ep)`. `fillIrcMenu` connects the fixed IRC entries and one entry per channel to `send(...)`. None of these lambdas catches anything. Whatever `play`, `send`, `openAnimeFolder` or `m_host.ircChannels()` throws therefore unwinds into Qt's signal dispatch, and Qt does not handle that.

The project is introducing a wrapper, `guard(label, callable)`, from platform/Guard.h, and other windows are adopting it too: the main window buttons, the filter bar, the database report dialog and the connections in main. It probably runs the callable inside a try block and reports the exception under the label. I want this menu to follow the same pattern, using labels in the form those files use: "AnimePanelMenu triggered" and "AnimePanelMenu aboutToShow".

The most useful single point is the `item` lambda. Wrapping the slot there covers every action built through it, including the watched and TokyoTosho entries, without touching each call site. The connections made outside `item` are separate: the IRC `aboutToShow`, the per-episode actions, the episode-group `aboutToShow`, and the five kinds of IRC actions. Each of those needs its own wrap. I would rather wrap at connect time than put try blocks inside `play` or `send`. Those functions are called from other places too, and catching at the point where control returns to Qt is the boundary that matters.

One point needs care. `triggered` passes a bool, and the lambdas here take no arguments. Elsewhere, `userNameChanged` passes a QString that the slot does use. So the object `guard` returns has to let Qt either drop or forward signal arguments, just as it does for a bare lambda. If it is a variadic generic callable, Qt's argument-count deduction might pick the wrong overload, so I need to confirm how Guard.h handles that before relying on it. The captured values (`ep`, `c`, `first`, `last`, `sub`, `watched`) move into the wrapper by value, so their lifetime does not change. The context object passed to connect stays `this`, so the connections still end when the panel is destroyed.

There is one behavioural edge. The episode-group filler only populates a submenu while `sub->isEmpty()` is true. If `fillEpisodeGroup` ever threw partway through, the guard would swallow the error and leave a partly filled submenu, and the next opening would not retry it. Adding actions in a loop is unlikely to throw, but I'll note it rather than change the emptiness check now. `fillIrcMenu` is also called directly once in `buildMenu`, outside any guard. That call stays as it is.

A test should fire a menu action whose handler throws, through the real signal, and check that the application keeps running and that the failure is reported under the "AnimePanelMenu triggered" label. A second check should open an episode submenu and trigger an entry to confirm that `play` still receives the right episode. A third should confirm that a channel entry still sends to the channel it captured, so the wrapping has not disturbed argument handling or captures.